The machine UUID that the live kernel reports is read from fixed absolute paths and can't be exercised against a fake filesystem root the way the other sysfs readers can. It also accepts any 36-character token as a UUID, even one with misplaced dashes or non-hex characters. The read should work under a given root and return only well-formed, lowercase UUIDs, falling back properly when a source is malformed.

Today `ReadUuid` in the live kernel tries `/sys/class/dmi/id/product_uuid`, then `/etc/machine-id`. It lowercases the first token and adds dashes to a 32-character machine id. Its only test is whether the result is 36 characters long. So a garbled or oddly formatted product_uuid is returned as is, and the machine-id fallback is never reached. Because the paths are absolute, no test can point it at a fixture tree. The scanning file already takes a `root` prefix on its readers, for example `CompletedRequests(root, device)`. So I'm moving the function there as `ReadSystemUuid(root)`, and `LiveKernel` calls it with an empty root. That lets the live kernel file drop its `<fstream>` include.

I'm adding a strict shape check rather than keeping the length test. It requires dashes at offsets 8, 13, 18 and 23 and hex digits everywhere else, using `isxdigit` on an unsigned char. The check runs after lowercasing and after the dash insertion. That way a 32-character non-hex id is rejected too, and a bad first source falls through to the second instead of winning. I'm keeping the copy-on-return that avoids the GCC 12 warning.

Tests should use a fake root and cover these cases. An uppercase product_uuid comes back lowercased. A missing product_uuid yields the formatted machine id. A malformed product_uuid with right length but wrong dash positions or non-hex characters falls back to the machine id. Neither source readable returns an empty string.